The play state holds four separate Bullet pieces (broadphase, collision configuration, dispatcher, solver) alongside the dynamics world. It builds and tears them down by hand, in a delete order that has to be right. I want the physics setup owned as one unit, so that play-state code only deals with the world and teardown can't go wrong.

Right now createPhysicsWorld builds a btAxisSweep3 over plus or minus worldExtent with maxPhysicsHandles. It sets the collision construction info with pool sizes of physicsPoolSize and EPA penetration turned on. It then creates the dispatcher, a sequential impulse solver and the btDiscreteDynamicsWorld, and sets zero gravity. destroyPhysicsWorld deletes these in reverse order and nulls each of the five pointers. The header forward-declares four Bullet classes only to hold raw pointers the rest of the state never uses directly. I'll move all of that into one owning object, which builds the same setup and deletes it in the right order. The play state keeps only that pointer plus a borrowed world pointer, because other code uses world.

I could wrap each piece in a smart pointer inside playState, but that still leaves Bullet setup details in the play state. Afterwards worldExtent stays in this file only for the invincibility outline, so it needs a comment. The two physics constants and the Bullet include go away. Destruction has to null both physics and world. A test should check that gravity is still zero, the broadphase bounds and pool sizes are unchanged, and create/destroy can run repeatedly without dangling pointers.